In a room still ringing with the muzzle report, the onset detector misses impacts or flags the report's tail and echoes as candidates. Those are the same sound as the report, and the room's ringing makes an impact's rise hard to see against them. Candidate rises in a ringing room should be judged against the report's own colour, so that an impact stands out of its echoes.

Today StepArmed works out its candidate test inline. It takes the mean squared sample-to-sample difference over the 0.5 ms ending at the scan position and compares it with the longer window before it. Inside the usual band it also compares with the last millisecond, taking the smaller. It then asks that the window exceed kCandidateRise times that plus 0.5, and also 2 times the background plus 0.5. When the room still rings loudly with the report, the window before is full of tail and echoes, so a real impact doesn't rise out of it. I'll move this test into a Rises helper. A Level helper gives either the plain difference energy or the mean square of the signal after an inverse filter fitted to the report being followed. The detector holds that filter as a Whitener member, whose running sum makes any stretch cheap.

I'd rather not tweak kCandidateRise for the ringing case. I'll let Ringing decide, from the unflattened past level against the background, whether to measure flat. Measured flat, the background check is skipped, since the tail is far above it anyway. The Whitener still has to be constructed with the ring's size and fitted when a report is armed, so the constructor and Arm need a look. Its test should pin down three things: the report's tail comes out dull, other pitches stay loud, and a fit that is too short or silent passes samples through unchanged.